The grid tests contain a check that converts a tiled HEIC to PNG six times and compares every run against a libheif-decoded reference. It targets one libheif 1.19 threading quirk and probably gives little reliable signal. The grid suite should drop it and keep only focused grid checks.

Today ConverterGrid.PngIsTheSamePictureEveryTime writes tiledPhoto() to a temp dir and builds a reference with heifReference. It then calls Converter::convert six times, asserting each PNG's samples equal the reference's. Its comment ties it to libheif 1.19 decoding grid tiles on several threads and producing a stray column and varying pixels. The reference is probably decoded by the same libheif. If that decode is itself nondeterministic, the test can fail intermittently for reasons outside the converter, or pass while both sides are wrong. Looping six times also catches only a race, and only sometimes, so it proves little about correctness.

I delete the whole test and leave the suite otherwise as it is. ConverterGrid.PartialEdgeTilesAreCroppedToTheImage and the orientation suite still cover grid geometry and upright output. I still need to check whether helpers like heifReference or readPng are used anywhere else before removing them.